File dialogs across the program (the results-file save, chart bitmap export, Save As, the Open dialog, the import target and the PDF report dialogs) open with the detail view's columns cut off. Long file names, sizes, types or dates are truncated. Every column should show its title and entries whole, side by side, so users can read what they pick.

Here AskResultsFile builds a QFileDialog itself. It sets the filters, the save accept mode and the "txt" default suffix, then calls exec() straight away. Qt's stock column widths in the dialog's tree view do not follow the content, so a long name like "Subject 12 - supine rest 0.25 Hz.BRH" gets clipped. The fix is shared: a helper in common/ui/file_dialog.h, FitFileDialog, which I call on the configured dialog just before exec(). The same helper goes into the other hand-built dialogs. Where the static getOpenFileName and getSaveFileName were used, I switch to wrappers so every dialog gets the same fit. This is better than resizing inside each caller.

The refit has to happen after the folder is read, because the model fills in asynchronously. The test should open a temporary folder holding one long name and one short name, call show(), and wait for both rows to appear. It should then check two things. Each of the four visible columns must be at least as wide as its content and its header hint. Their total width must fit the viewport.